The post-update step that should make sure the high-performance power plan exists does nothing today: it always reports failure. It should actually find or create the plan after an update. The configuration upgrade also builds its settings environment differently from the running engine, so the two can disagree on defaults. Both should use the same machine facts.

Right now EnsureHighPerformancePlanPresent is a stub. It returns false, and its comment says it waits for a power plan service that would look for the maker's plan and otherwise create one from the high-performance plan. That service now exists. So I construct a PowerPlanService, hand it to HighPerformancePlan, and return the result of EnsurePresent. I keep the find-or-create logic out of this file so the post-update code stays thin and the plan handling can be tested against the service on its own.

UpgradeConfiguration builds its own SettingsEnvironment with only processors, executable path and fileExists. The control loop's private MachineEnvironment also fills in serverEdition, windowsFolder and powerPlans, so an upgrade could compute defaults on less information than the engine later uses. I move that builder into powerplans/MachineEnvironment as MachineSettingsEnvironment. Then I call it here and from ControlLoop::CreateConfiguration, and drop the local copy and the PlanResolver include there.

A test should check that the upgrade path now sees server edition and power plans. It should also check that EnsurePresent reports true when the maker's plan already exists, and when the plan is created from the high-performance one.